Sending report mail through a provider that only accepts OAuth 2.0 does not work. With `-auth 6` (XOAUTH2) there is no email password to configure, and today the mail setup then skips the login and TLS settings entirely, so the connection goes out unauthenticated. An OAuth login should be set up from the OAuth secrets file (`-oauthfile`, or the default place), and any warnings about it should be written to the run log.

In `Email::initEmail` the whole login block depends on `s.email_password()` being non-empty. That block attaches `MailBeeSsl`, copies `AuthMethod`, and sets user and password. An XOAUTH2 login keeps its secrets in a separate file, so its password is empty and the block never runs. As a result, `AuthMethod` 6 is never set, and neither is TLS. I will widen the condition so it also holds when `s.smtpAuth()` equals `smtp::auth::kXOAuth2`.

For XOAUTH2 I will also give `mailBee_->Tokens` an `oauth::TokenSource`. Its secrets path comes from `oauth::secretsPath(s.oauthFile(), s.programFolder())`, which probably resolves an empty `-oauthfile` to the default. Its token cache sits in the program folder under `oauth::kTokenCacheFile`. I could put a token straight into `Password` instead, since MailBeeSmtp accepts that without a token source. I attach the source instead because access tokens expire. With a source, `Connect` can fetch tokens itself, retry once with a fresh token, and report 117 or `TokenRefused`.

The token source's `onWarning` goes to `log` with a "WARNING: " prefix. The lambda captures `this`, so `mailBee_` probably should not outlive the `Email`, and that needs a look. `Password` is still copied, even when empty.

Tests should cover three cases:
- auth 6 with an empty password: SSL, `AuthMethod` and `Tokens` are all set.
- another auth method with an empty password: nothing is set, as before.
- a password with a non-OAuth method: `Tokens` stays null.